The screenmode tool's --hold value is read with atoi, so a typo, trailing junk or a negative number silently turns into some hold time, often zero or a huge wrapped value. It should refuse any value that is not milliseconds from 0 to 600000 and say why.

Today the argument loop in main sets hold from uint32_t(std::atoi(argv[++i])). A word like "abc" becomes 0, "500ms" becomes 500, and "-1" wraps to a huge unsigned hold. None of this is reported, so a mistyped flag quietly changes how long the mode is held. The other tools (lpk, elg, layout) are moving to a shared reader, tools::ReadNumberArgument, and a refusal helper, tools::RefuseArgument, in NumberArgument.h. I use the same pair here so every tool rejects bad numbers the same way. I don't patch atoi with an ad hoc check.

I read the value into a long long bounded to 0..600000. On failure I return whatever RefuseArgument gives, naming "screenmode", "--hold", the given text and the expected range. The default of 500 stays. A test should check that "--hold 0" and "--hold 600000" are accepted, and that "600001", "-1", "abc" and "10x" are refused.